Opening the file named at the cursor (for example an #include) from an editor window should work like File Open. A file that is already open should have its window brought to the front. Any other file should get its own new window, and it should still open while the frame is in What Is help mode. The editor should not depend on a shared global buffer to do this.

Today OpenFileAtCursor resolves the name, writes it into the global gOpenFileBuffer (260 bytes) and sends notification 4 to the frame, which reads the buffer back. The path goes through process-wide state, and the frame's handling of that notification has to be kept in step with the editor side. I'd rather the editor call a service directly. TEditorServices already gives the window messages, dialogs, the desktop and key lookup, so I'm adding a pure virtual OpenByName(path) there and dropping the global buffer. The default services do nothing, since there is no frame to open into.

The frame's implementation looks up the TMainWindow from FrameWindow() and returns when there is none. The editor calls in from a noexcept hook, so a failure to open, such as running out of memory, has to be caught there and reported with message 15100. Anything else still using gOpenFileBuffer or that notification probably needs a look. Tests should check that the named file opens in a window of its own. A second request from the first window activates the existing window instead of opening a copy. No message is shown along the way.